On a small screen, such as 1024 x 600, the program window keeps the picture and the listing side by side. It then has to scroll sideways just to read a listing line. When the window is too narrow for both, the listing should go under the picture at full width, with the page scrolling down to it. Where there is room, the two should stay side by side.

Today the constructor builds a fixed QGridLayout. The screen sits at (0,0) and the listing at (0,1), each with its note below, and column 1 and row 0 stretch. The listing's minimum width is its 32-character size hint, so a narrow window can only scroll horizontally. I'll keep the grid in a member and add a private ArrangePanes(bool) that takes the four widgets out and puts them back in either layout, resetting the old stretches first. It returns early when the arrangement doesn't change, but it still runs on the first call when the grid is empty. When the listing goes under the picture it gets a minimum of 16 cells of height instead of 8. The resizeEvent override picks the arrangement from the available width.

A few other things change with this. The content layout's margins go to zero. sizeHint adds the program pane's extra size when the inner pane shows, so the window keeps its size. The test should check side by side at 1400x800. At 640x400 it should find the listing below the picture, its viewport at least 32 glyphs wide, no horizontal scroll but vertical scroll. At 420x300 it should find horizontal scroll.